Opening Preview Zip from Edit > Installed Packages is slow on large packages. The window works out the state of every item before it shows anything, so a package with thousands of items keeps the user waiting while a small one opens at once. The preview should open and draw its first frame about as quickly for two thousand items as for ten. The summary and the choice to apply everything except the conflicting items should arrive once every state is known. The skip-conflicts choice should be made with a single "Apply all but conflicts" button instead of a checkbox followed by Apply.

Today the frmPackagePreview constructor walks preview.items() and tallies how many items are new, already in place or conflicting. It does this to fill lblSummary and to decide whether chkSkipConflicts is enabled. That loop forces the state of every item before the dialog can be shown. The table already draws pictures only for the rows in view, but the tally alone makes the cost of opening grow with the size of the package. For a package of a few thousand items, that wait is what the user sees.

The cause is that two things in the window need the full counts at construction time: the summary text and the enabling of the skip-conflicts checkbox. So the window should open without the counts. The label starts with a "looking" message built from the row count, and the model works out the states of the off-screen rows later. When the preview reports that all states are settled, the handler reads the counts, writes the real summary and decides whether conflicts can be skipped.

That leaves the checkbox awkward. I could keep it and disable it until the states are settled, but then skipping conflicts takes two steps, and the second step depends on a control that can still change under the user. A second button, "Apply all &but conflicts", is cleaner. It starts disabled, is enabled only if at least one item conflicts, sets the skip flag and accepts in one click. "Apply &all" stays the default button and does not need the counts, so the user can press it before the states are settled. Cancel stays as it is. The callers that read skipConflicts probably need a look so they still get the flag from the new button. The dialog's own shared entry point for reviewing a package is where I would check that.

In this test file, the existing end-to-end test presses Alt+S to tick the checkbox and then Alt+A. That sequence no longer exists. Instead the test waits with qWaitFor until cmdApplyButConflicts is enabled, which is also the moment the summary is final. It then records lblSummary's text and presses Alt+B. Checking the exact summary pins down that the deferred counts are right: 1999 new items, 0 already in place, 1 conflicting. The existing checks stay: the first visible rows' states, that the first row has a picture and the second does not, and that the GOB ends up holding only the new items. The comment above the test should name the button instead of the checkbox.

The speed goal needs a test of its own. I'll build two unpacked packages with the same shape, one of 10 items and one of 2000. Each gets install records 50 bytes apart of 20 bytes each, a patterned file.data and a matching Replaced Files.txt. Each round opens the preview window, shows it and grabs a frame. The best time over 30 rounds is kept for each size. The first round is discarded because the first window in the process sets Qt up. The assertion is that the 2000-item time is less than 1.25 times the 10-item time. A ratio keeps the test independent of machine speed. Even so, timings on a shared machine wobble, so the test skips unless KESTRIX_BENCH is set and prints the ratio when it runs.

This needs QElapsedTimer among the includes. I'll also put QTableView in order with the other Qt headers while I am there.